When docker info fails for a reason that starting the engine will not fix, such as a missing context or a socket this user may not use, the installer still starts an engine and waits out the full bound before failing. The failure line also never says what Docker reported. The installer should stop at once with Docker's reason and what to do. When the engine never comes up, the final message should include Docker's last answer.

Today ensureEngineUp asks dockerRunning(), which only gives a yes or no. It throws away Docker's reason, so every failure looks like "not started yet". It then starts clientEngine() and polls up to dockerWaitAttempts times. If nothing answers, it fails with only neverCameUpLine. A refusal such as a missing context or a denied socket cannot be fixed by waiting, so the user sits through the dots and gets a misleading message. I switch to engineInfo() so the captured streams are kept. On the first failure I pass dockerReason(info) to refusalOf. If it recognises a refusal, I fail with refusalLine before anything is started. Otherwise the existing start-and-wait path runs unchanged.

Inside the loop I keep the last info. That way the never-came-up failure can append the last answer of docker info, and dockerFailure carries Docker's reason. The status report has the same blind spot, so it needs the refusal line in place of "start the engine", plus a dockerError key in the JSON. Tests should check three things. A refusal calls only ps and info and exits with status 1. The status and JSON outputs carry the refusal line. The slow never-up case ends with Docker's last reason.